With 設定を覚える turned on, the game remembers zoom, word list and picture folder, but it forgets the answer method, the sound setting and the flash drill's terms, digits, time and subtraction choice. Players have to set these again on every start. Those should be remembered too.

Today SettingsSwitch holds only the Game and its QSettings file, plus the on flag and zoom. So on startup and save it can only restore or record what the game itself owns. The answer method, sound cues and flash drill live in separate objects built in main, and the switch has no way to reach them. The load/save helpers are gaining fields for answerMethod, sound and the drill values, so the switch needs to be able to read those objects and write to them. I hold them as non-owning pointers set by keepAlso, which main calls before bind(). I don't add them to the constructor, because they are created independently and main already wires things up in sequence.

Because bind() restores settings, keepAlso must come before it. If the pointers are still null, the switch should probably skip those settings and not crash. The .cpp still needs to copy values in and out, apply them on load, and probably save when they change. A test should check that each setting survives a save and reload. It should also check that out-of-range stored drill values get clamped by load.